The zip fuzz target only tests each item and streams it to a sink. It never writes entries with their stored paths to a scratch folder, so that path goes unexercised for zip input. It should do this, but only when the archive's output stays small enough that runs remain fast.

Today the zip fuzzer loads the archive and then loops over at most 64 items with its own copy of the test-and-sink logic. Every exception is swallowed per item, and there is no folder extraction at all. The tar fuzzer already calls the shared TestAndExtractItems and ExtractToFolder helpers. I am changing that helper to report whether every item stayed within the sink limit and to add up the bytes the items produced. That lets the zip target share one loop and gate disk extraction on the result, instead of duplicating the loop again.

ExtractToFolder needs a real extract helper, so I register AbExtractZipItem next to the test and stream helpers. The gate matters for two cases. An archive with more than kFuzzMaxItems entries never reaches the folder, because only the first items were measured. A sink overflow marks the archive as unbounded. Small items can still add up past kFuzzMaxFolderBytes, which is why I also check the total. A test should show that an oversized or over-long archive skips folder extraction, and that a small one with paths lands entirely inside the scratch folder.